Every screen that gives its buttons tool tips currently has to track those tips itself and close them by hand when it leaves. The title screen does exactly this. A tip whose target button closes is only hidden and forgotten, so it stays on the GUI root. Tips should close together with their target button, so screens no longer need to manage them.

The title screen creates five image buttons and then one tool tip per button with MakeToolTip. It keeps every returned HotTip in a tips_ vector. In Leave it closes the buttons by id 1 through 5, then calls CloseControl on each stored tip and clears the vector. That bookkeeping is needed only because a HotTip whose target closes just drops its target and hides. It stays a child of the root until someone closes it. I'd rather fix that in the tip or GUI code, so that closing a target also closes its tip in the same pass. Then every screen benefits, and none can forget its tips.

Once that holds, the title screen can call MakeToolTip and ignore the result. It no longer needs tips_, the vector include or the HotTip include. Leave only closes the buttons by id, with a comment saying the tips go with them. The tip test should check several things after CloseById on the target: the tip is not a child of the root, the root's closed list holds both the target and the tip, and one DrawAll empties both the children and the closed list. I also want to pin down that a target disabled under the pointer keeps its tip hidden once the pointer leaves. Other screens that still close their tips by hand probably need a look, so they don't close a tip twice.